The rules for the error box's text and caption live only in the Qt front-end. The text is the message with a period added after a character above '.'. The caption is the executable's name without its directory, cut at the first dot and lower-cased after the first letter. Any other front-end would have to copy these rules and could drift from them. I want both rules in the shared, toolkit-independent screens layer, working on UTF-8 input, so every front-end shows the same box. The caption must still lower-case non-ASCII names, so "ÉTÉ.EXE" becomes "Été".

Today the Qt layer declares `ErrorBoxText` and `ApplicationTitle` on `QString`, next to `ShowErrorBox`, and its tests live in the UI test file. The failure message reaches the window as UTF-8 and is wrapped with `QString::fromStdString` before the period rule runs. Both rules are plain text logic. I will put them in the screens Texts module beside `SpokenCaption`. They take UTF-8 `string_view`, return `std::u16string`, and decode with the existing `Utf8ToUtf16`. The Qt side keeps only `ShowErrorBox` and converts results with `ToQString`.

`ErrorBoxText` compares the last UTF-16 unit with `u'.'`. Japanese text gains a period, while ")" and "-" sit below '.' and do not. "/" sits above, so "a/" gains one, and empty input stays empty. `ApplicationTitle` strips the directory, splitting on '/' everywhere and also on '\\' under `_WIN32`. It removes the directory before searching for the dot, so "/x.y/Prog" yields "Prog". It cuts at the first '.' and leaves the first character alone.

Lower-casing is the hard part without Qt. The Qt version probably relied on the toolkit's case mapping, and I do not want to pull in a Unicode library for one caption. Instead I will write a small `ToLower` for the scripts an executable name plausibly uses. It handles ASCII, Latin-1 capitals except ×, and Greek capitals except the gap at U+03A2. It maps U+0400–040F by +0x50, Cyrillic U+0410–042F by +0x20 and full-width Latin by +0x20. For Latin Extended-A it uses the even/odd pairing, which flips parity between U+0139 and U+0148. Anything outside these ranges passes through unchanged. Callers in the window, including the fill test, switch to the shared functions. The existing parameterised cases move to the screens tests, and I will add "/x/ÉTÉ.EXE" → "Été" to pin down the non-ASCII lower-casing.